Three test files each work out the largest picture the card can draw: the plugin layer tests, the X11 window tests and the VisMain test. The copies have already drifted apart, since the VisMain one ignores the viewport's height limit. I want one shared test-support helper that every test calls, so all the "wider than the card" tests measure the card the same way.

Today the plugin layer test and the GLWinX11 test each define a local `cardDrawLimit()`. It queries GL_MAX_VIEWPORT_DIMS, GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE_EXT and returns the smallest of both viewport dimensions, the texture size and the renderbuffer size. The VisMain test repeats the same queries inline, but its minimum leaves out viewport[1]. It therefore measures a slightly different limit from the other two, and any later fix would have to be made in three places. I'll move the fuller version, with both viewport dimensions, into a support header, `support/CardDrawLimit.h`, inside the `testsupport` namespace next to the other helpers. The local definitions and the inline block go away, and each call site uses `testsupport::cardDrawLimit()`.

The helper still has to be called with a current GL context, as each call site already arranges through `makeCurrent()` or window creation. The header needs the GL and GL-extension includes and `<algorithm>` for the initializer-list `std::min`. The test build probably has to pick up the new file, which still needs a look. The existing assertions keep pinning the behaviour: the limit is positive and below 40000, and windows that wide are drawn at that size. The VisMain test now also takes the viewport height into account. That should not change its result on llvmpipe, where every one of these limits is probably 16384.